The screen check in our editor test fixture has two gaps. When the window differs from a fresh redraw only in framebuffer pixels, it fails with "(pixels only)" and names no place, so the fault is hard to find. A caller also cannot exclude board points where a difference is expected, so that the rest of the screen can still be checked. I want every board point judged on both its cell and its pixels, with the first few differing points named, and I want a caller to be able to mask points out. The check must also stay cheap, because property tests call it thousands of times.

Today screen_is_board first fails if anything is selected. It then snapshots the canvas with take_canvas_snapshot, redraws the board region (0,0)–(630,400), snapshots again and compares. If the snapshots differ, it walks the 631 × 401 board points but compares only cells, and it lists up to six positions. A difference that lives only in the framebuffer gives a count of zero and the bare "(pixels only)" failure. So any pixel-level trace, which is exactly what these edit tests hunt for, arrives with no location.

I will fold the pixels into the per-point walk. Each board point covers a z × z block of framebuffer pixels, with z = canvas.zoom / 10. That makes the block 1 pixel at zoom 10 and 2 × 2 at zoom 20, and both zooms are used by tests. For each point I compare the cell, then memcmp the 3 bytes of every pixel in its block. A point counts as differing if either the cell or a pixel differs. The index arithmetic has to use CANVAS_WIDTH for cells and FRAMEBUFFER_WIDTH times 3 for pixels, and those must not be mixed up. I will pass the mask as an optional pointer to a std::vector<bool>, indexed y * 631 + x, so existing callers that pass nothing keep their behaviour and I need to include <vector>. Masked points are skipped for both cells and pixels. Once the walk finds no differing point, the result is success. This means the verdict now rests only on cells and on pixels inside the board points' blocks. I should probably check whether any framebuffer bytes lie outside those blocks and could still matter.

For cost, take_canvas_snapshot probably builds fresh vectors on each call. A property test calling the check thousands of times would allocate two full framebuffer copies every time. Instead I will keep two static CanvasSnapshot objects and fill them with a small helper that assigns from the canvas arrays. assign reuses capacity, so after the first call there is no allocation. The helper copies the cells and sizeof canvas.framebuffer bytes of pixels, and that needs to match how CanvasSnapshot's equality operator compares them. The redraw still stays afterwards, as before, so later checks start from a true picture.

A test should pin down three things. A pixel-only difference now fails and names its point. The same difference passes when that point is masked. A clean edit passes at both zoom 10 and zoom 20. The existing edit tests, such as the description-marker case, should keep passing unchanged.